Callers that run Richards columns across threads have to work out two things for themselves: how many cells go to one batch call, and how much scratch each thread needs. Today a benchmark hard-codes 64 and takes the larger of the two work sizes. The library header should supply both values, so every caller stays consistent with the solver.

The header already offers richards_work_size for stepping one column and richards_batch_work_size for richards_columns_step. A driver that runs columns one at a time and also side by side on the same thread needs scratch large enough for either path. Right now the driver computes the larger of the two with std::max, and it keeps its own block constant of 64. Any other caller would probably copy that logic, and a later change to the block or to either size formula could leave such copies behind.

I'll put an inline constexpr cell-block constant set to 64 in the header, next to an inline function that returns the larger of the two work sizes. I'll compare them with a plain ternary so the header doesn't have to include <algorithm>. After that, the benchmark's block and per_thread should come from these two names. A test should check that the thread work size is at least as large as each of the single-column and batch sizes for several node counts, including the smallest valid n of 2. It should also check that the benchmark's state hash is unchanged.